The main() of the program that checks window placement and captures the documentation pictures has grown into one long block. It replays the sample race and checks the Analysis window, starts the window ten times, runs the opened-window checks and assembles a race. Each part shares one `ok` flag and nested scopes, so it is hard to read, to change, or to tell which check a failure belongs to. I want each of these steps to stand as its own named check with its purpose stated above it. What it checks, the order, the messages and the pictures written must stay the same.

Today main() sets up the settings file and the quiet dialogs, then runs everything inline. First comes a scope that changes into the sample folder, opens race.TP1 and checks the set-up window. It clicks Start, checks where the chart and control windows land against the screen, each other and the Start button, plays from the keyboard until the race time reads 01:15:00 or later, and then stops and opens the Analysis window to check and capture it. A second scope loops ten starts and compares frame geometry. Then comes the opened-windows check, and last a third scope that copies four track files into a Race folder and fills in three boats. All of it feeds one `ok` with `&=`, and the failure paths use `ok = false` with an else branch or a break.

Nothing here is broken. The trouble is shape. The replay scope alone runs to dozens of lines that mix three concerns, and the control flow for early failure is expressed through flags. I want main() to read as a list of what is checked. The test files elsewhere are moving long single tests into fixtures with named steps for the same reason, so this file should follow suit.

I'll cut along the existing comments. The Analysis part becomes its own function taking the main window, control, chart widget, screen and output folder. There its failure branch can simply return false instead of the if/else. The placement checks after Start go into a function taking the main window and screen, which looks up the control and chart windows itself. The sample-replay function keeps the folder change, the set-up checks, the Start click, the play to 01:15:00, the two captures, the call into the Analysis check and the final control->close(). The ten-starts loop returns false where it used to set the flag and break, and true at the end. That is equivalent, and on a mismatch the window is left unclosed exactly as before. The assembling step takes the race folder path as a parameter, and main() builds it from dir as "Race". The mkpath and copies move inside it. They still run after the opened-windows check, so the order of side effects does not change.

One thing to watch is that the chart window used to be fetched once, before the 300 ms wait. Now it is fetched after the wait inside the placement check, and again when calling the Analysis check. It is probably the same widget each time, since replayView() hangs off the earth object, but I should confirm that window() doesn't change once the replay is shown. Also, `main` as a local unique_ptr now passes as main.get() or is looked up through it, so lifetimes stay within each function's scope as they did within the braces.

I considered sharing one `ok` passed by reference, or a small struct of context. Plain functions returning bool keep each step self-contained and let main() combine them with `&=` exactly as before. Everything stays in the anonymous namespace next to the existing helpers like CheckOpenedWindows and CheckClearOf.

For testing, there is no separate suite for this program. Running it against the sample should produce the same five pictures: setup-window, replay-windows, control-window, analysis-window and assembling-a-race. It should print the same messages and exit with the same code as before. A deliberately misplaced window should still turn the exit code to 1 through each new function's return value.